The startup test's App duplicates engine setup: it derives directly from the engine application and registers the AbstractPlayer factory itself. That setup should come from the shared startup-test application base, so every startup test is configured the same way and this one cannot drift.

Right now App derives from Kesh::EngineApplication and inherits its constructors. In registerFactories it calls the base version and then registers "AbstractPlayer" with a lambda that creates a plain Kesh::AbstractPlayer. After that it adds the test-specific "GameStatistics" and "QXTrophyManager" factories. The AbstractPlayer registration is generic test plumbing, not something this test cares about, so it belongs in the shared StartupTest::TestApp base. I will have App derive from TestApp, inherit its constructors, and call TestApp::registerFactories() first, keeping only the two test-specific registrations here.

I still need to confirm that TestApp registers "AbstractPlayer" the same way. If it doesn't, the player object would be missing and startup would fail. I also need to check that TestApp exposes objectFactory and is included in this file. A test should pin down that startup still succeeds, that the AbstractPlayer object is created, and that GameStatistics and QXTrophyManager still resolve.